The Windows build still carries a home-made copy of GLEW: a `glewInit`, the `GLEW_OK` and error codes, and a set of `GLEW_ARB_*` and `GLEW_ATI_*` bools filled from the extension string. The capability report already decides which extensions are present and fetches the entry points, pointing missing ones at a stub. That leaves two sources of truth about what the driver offers. The Windows loader should expose only the extension entry points and the current-context answer for GLX, and the GLEW look-alike names should no longer exist.

Today `glewInit` does several things. It returns `GLEW_ERROR_NO_GL_VERSION` when `wglGetCurrentContext` gives nothing. Otherwise it runs `gl_extensions_listed` over `gl_extension_string()`, copies each field into a global `GLEW_*` bool, and calls `gl_entry_fetch(gl_entry_all)`, which leaves any entry point the driver lacks null. The header comment then says the capability report later points those nulls at `gl_entry_stub`. So extension detection and entry fetching happen twice, once in this shim and once in the capability report, and the two can disagree. The shim exists only to mimic GLEW's names so that engine code reads the same on Linux and Windows.

I am deleting the shim rather than keeping the flags in sync with the report. Keeping them would preserve a second answer that nothing should consult. Concretely, I drop `glewInit`, the eight `GLEW_*` bools and their declarations, the `GLEW_OK`, `GLEW_NO_ERROR` and `GLEW_ERROR_NO_GL_VERSION` defines, and the `gl_entry_all` enumerator. That enumerator probably existed only for `glewInit`'s single fetch-everything call. The `graphics/gl_caps.h` include goes too, because `gl_extensions_listed` was its only use here.

Several things remain: the entry-point pointers, `gl_extension_string` with its one-time copy, and `gl_context_current` for our GL/glx.h. The header comments move to describe the capability report as the one that fills the pointers, and they point at gl_entry_win32.cpp. Whether this file's own name matches that still needs a look.

Anything that still calls `glewInit`, tests a `GLEW_*` flag or uses `gl_entry_all` on Windows will no longer build, so I still need to check every call site. The no-context case, which `glewInit` used to report, must be covered by the capability report's own check.

A test should pin down three things. After the capability report runs, every pointer is either a real driver entry or `gl_entry_stub`, never null. The report's extension answers match `gl_extension_string`. With no current context, `gl_context_current` returns null.